Trimming and measuring sheets falls short in a few ways. A sheet can only be trimmed by curves or edges. It cannot be cut by a plane or datum plane where they meet it. Trimming a whole sphere around a chosen point can leave the kept region in several faces along the sphere's seam and poles, when it should be one face. Boolean operations only unite, so there is no way to keep just the region two bodies share. Sheet mass properties give the area but not its centre. All of these are wanted so that sheet workflows give a clean, single-face result and full measurements.

Today HM_MODL_trim_sheet splits body->shape as it is. Each bounding object must pass host::is_curve, or the call returns HM_ERR_WRONG_TYPE, so a plane or datum plane is turned away. When the kept region spans several split faces, the code gathers them with region_of into a shell and stores that shell. HM_MODL_operations refuses any operation other than HM_MODL_UNITE. HM_MODL_ask_mass_props_3d sums the surface area from BRepGProp::SurfaceProperties at its default precision, fills mass_props[0] and [1], and leaves everything else zero.

Planes are the easy part. A plane or datum plane can go into the splitter's tool list straight from host::shape_of, and the splitter then cuts the sheet where the two meet. I could project the plane onto the sheet first, but I don't need to. A null shape still gives HM_ERR_WRONG_TYPE.

The sphere needs more thought. A whole spherical face carries a seam edge and two degenerate pole edges, and the region around the keep point usually straddles them. The split then produces several faces, and gluing them back across the seam is unreliable. My plan is to rebuild the sphere before splitting. The X direction of the new frame points away from the keep point, and the main direction lies perpendicular to that, so the seam sits opposite the point and the poles are a quarter turn from it. The perpendicular comes from crossing with Z, or with X when that cross product is nearly zero. This only applies to a body with a single spherical face whose area is within 1e-6 relative of 4πr². A partial sphere has real boundaries that must stay, and a keep point at the centre has no direction, so both keep the original shape. A reversed face stays reversed.

Even with that fix, a single-face sheet cut by a plane or curve may come back as pieces of one surface. When the original sheet has exactly one face, I run ShapeUpgrade_UnifySameDomain on the kept shell, and I replace the shell only if the result is one face. Otherwise the shell stays as it is, so multi-face sheets behave as they do now.

For intersection I accept HM_MODL_INTERSECT (3) and pass it to host::intersect_in_place from the shared booleans header, which HM_MODL_intersect_bodies also uses through host::boolean_of. That keeps the overlap logic in one place and avoids duplicating it here. The header documents that an empty result fails and that nothing changes on failure, and the helper has to honour that. For the centre of area, I add each body's GProp_GProps into one accumulator, which gives the combined centroid of several bodies. I ask for a 1e-9 precision so the centre and area are tight on curved sheets. The centre goes into mass_props[3..5] only when the area is positive. Its coordinates are converted from part units to millimetres, using the same inch flag as the area conversion, and then to inches or centimetres. The header comments, the enum value and the booleans header all have to change with this.

Tests should check the following:
- Trimming a whole sphere with a plane around a point leaves one face whose area is the expected cap, for a point in a general direction and for one on the Z axis.
- A datum plane trims a flat sheet.
- Intersecting two overlapping coplanar sheets keeps the shared area and consumes the tool.
- A disjoint intersection fails and leaves both bodies unchanged.
- The centroid of a known sheet comes out right in inches and centimetres for both millimetre and inch parts.
- Two bodies give the area-weighted centre.